The page list in the settings window's sidebar comes out too narrow, so some page titles are cut off next to their icons. The sidebar should be wide enough to show every page title in full, whatever the font, so users can read the navigation.

Today the list width is set from list_->sizeHintForColumn(0) plus 24. That hint probably does not fully account for the icon plus item margins and padding under every style, so the longest title can still be truncated. I would rather compute the width from what actually has to fit. I loop over pages_, measure each page->title() with list_->fontMetrics().horizontalAdvance, and keep the widest using std::max, which needs <algorithm>. I then add list_->iconSize().width() and a margin of 48 to cover spacing, frame and scrollbar slack. Measuring the titles directly follows the list's font, which matters under larger or translated strings.

This has to run after every AddPage call so that pages_ is complete, and it does, since it sits just before the currentRowChanged connection. An empty pages_ would leave only the icon and margin, which is harmless. A test should build the window and check that the list's width is at least the widest title's advance plus the icon width.